Test images are always written with a 512-byte copier header in front of the ROM. Nothing can produce a bare ROM image of the kind ".sfc" files are, so loading headerless images cannot be tested. Tests need to write both kinds and read the ROM back from either.

Today `TestRom::write` hands its bytes to `WriteImage`, which always starts the file with 512 zero bytes. `romOf` then drops exactly 512 bytes. To write a headerless image I give `WriteImage` a choice of header, with or without. The default stays "with" in both `WriteImage` and `TestRom::write`, so existing callers write the same files as before. An enum reads more clearly at call sites than a bare bool would. The header also needs the support header included from the `TestRom` header.

`romOf` can no longer assume 512. A flag parameter would force every reader to repeat what the writer chose. Instead I take the header size as the file size modulo 0x8000. That holds as long as test ROMs are whole multiples of 0x8000, which I should confirm for `bytes`. Tests should write the same ROM both ways and check that `romOf` returns identical bytes, and that the headerless file is exactly the ROM's size.